When a compact side label on a BrimwellInfo, such as the trailing icon, is replaced while the compact view is on screen, the new label currently pops in abruptly. The replacement should cross-fade instead: the old label stays drawn until the new one fades in, so a status change (for example, record becoming pause) reads as a smooth transition and not as a flicker. When the view is not on screen, replacing the label should stay immediate, because there is nothing visible to animate.

At present, calling setCompactTrailing on a BrimwellInfo whose compact presentation is settled seems to rebuild the label inside the InfoCompactView at once. The old label view is dropped and the new one shows up in the same frame. That suits initial setup, but on a visible panel it reads as a jump. I want the view to keep an image of the old label and paint that while the new label view is created but kept hidden. A swap presence value then drives the fade from 0, and once it finishes the new label view becomes visible.

I prefer a snapshot to keeping two live label views side by side. It stays small, the view's layout remains that of the new label, and labelView() reports the new label right away, which is what callers expect after a setter. I need the swap to expose swapping(), swapPresence() and a finishSwap() hook so tests can jump to the end without running the animation clock. The condition for starting a swap should be whether the view is actually shown. After hide() settles, a swap has to be immediate and must not leave a pending fade. The leading label probably needs the same treatment through the shared compact view class.

The test should check the following. Right after the swap, the view reports swapping with presence 0. The label view already carries the new system image name and is hidden. A grab of the view still matches the pixels from before. After finishSwap, swapping is false, the label view is visible, and the grab differs. After hiding, a further swap is not animated.